Picture loading and saving today handles only JPEG and BMP. PNG and TIFF files, including 16-bit and alpha ones, should open and be writable as well. The render command-line tests still assume the old format set. A ".txt" input is reported as "not a JPEG or BMP", and a ".png" output counts as an unknown type. The tests need to match the wider format support.

The render CLI tests pin two things that no longer hold once PNG and TIFF are supported. In the failed-pictures test, notes.txt is expected to give an error containing "not a JPEG or BMP". That wording lists the formats, so it goes stale each time one is added. In UsageAndHelp, an output named r.png is the example of an unknown output type. Saving to PNG is now supported, so that case would no longer fail as a usage error.

I'll make the expected text for notes.txt "not a picture file name". The CLI message probably changes the same way, and that still needs checking in the render tool. I'll also switch the unknown-output case to r.gif, which stays unsupported. The other lines stay as they are: the error count of 6 and the "2 of 7 written" summary. Later I probably want tests that write PNG and TIFF outputs and round-trip 16-bit data. Here the job is only keeping the existing cases meaningful: a non-picture extension is still rejected, and an unsupported output type is still a usage error.